The input box in the Qt dialogs currently uses the stock Qt text-input dialog. A tall prompt, such as the identity question listing 80 identities, grows past the screen. The box should stay on screen, scroll a tall prompt, and still return the typed text, or nothing when cancelled.

Right now QtDialogs::input calls QInputDialog::getText with owner(), the caption, the display text of the prompt and the default text. It returns nothing when ok is false and the converted answer otherwise. That stock dialog sizes itself to its label, so a prompt taller than the screen pushes the box off the screen, and I have no way to bound it. We already have our own Form and control layer with a scroll box. So I build the input box there as ui::runInputBox, which takes the toolkit, caption, prompt and default text. QtDialogs only delegates to it.

That means QtDialogs has to hold the toolkit. createDialogs passes its Toolkit through, and the tests construct QtDialogs with testToolkit(). Laying out a wrapped prompt needs a height measure, which is what QtToolkit::textBlockHeight is for. The QInputDialog include goes away. Tests should pin down two things. OK returns the typed text with the caption as the window title, and Cancel returns nullopt. A tall prompt should scroll while the box stays on the screen, even when the main window sits in a screen corner.